The file reading and folder creation routines report failures as ready-made English sentences, such as "cannot open PATH: permission denied". Only plain text reaches the callers, plus a separate out-of-memory flag. So a frontend cannot translate these messages, reword them, or act differently on different kinds of failure without parsing English. I want these routines to report what failed as structured data: what went wrong, which file, the system error number, the size limit involved, and what kind of non-regular file was met. Each frontend then writes its own message.

Today every failure in these routines becomes a sentence at the moment it happens. The helper errnoText joins a verb phrase, the path and plainErrorText(err). plainErrorText maps errno values to phrases like "disk full" and falls back to a lower-cased strerror. kindName turns a stat mode into "a folder" or "a pipe", and limitText prints a limit as MiB or bytes. IoResult holds that string in `error`, next to an `outOfMemory` bool that is set only by memoryFailure. Callers can only show the text or check the flag.

The root problem is that wording lives in the lowest layer. It fixes the language and the phrasing, and it throws away the facts: the errno, the limit, the file type. Anything above can only get those back by parsing strings. The writer and the import code build sentences the same way, so this has to be one shared shape and not a fix local to this file. I plan to make IoResult carry a single structured failure. That value holds a kind, the path, the errno, an optional number, and a file type. outOfMemory becomes a query on the kind, so the two can no longer disagree. I considered keeping the string and adding a code beside it. That leaves two sources of truth and still bakes English into this layer, so I won't do it. I also won't keep plainErrorText public for frontends to call. The errno-to-words table belongs with whoever words the message, so it leaves this file.

In this file, the small helpers tooLarge, systemFailure and memoryFailure replace the string builders. tooLarge stores the limit as a number, cast to a signed 64-bit value, so the frontend can format "MiB" or bytes itself. The file_text namespace now exposes fileTypeOf and notRegularFile in place of errnoText and kindName. The writer uses notRegularFile too. createFolders reports CannotCreateFolder with the error code's value, or FolderInTheWay when a non-folder has the name.

There are some edge cases. In openRegularFile, if the fstat after open fails, st still holds the earlier stat result, which was a regular file. fileTypeOf then falls through to Other, which fits the old generic "not a regular file" wording. If fstat succeeds and shows a swapped-in folder or FIFO, the real type is now reported, which is better than before. The istream overload of readBounded had no errno when the stream went bad. I pass EIO so it reads like any other read error. The name given to readBounded, for example standard input, goes where a path would go, and the header comment should say so.

Outside this file, the header must lose the plainErrorText declaration and the old factory functions, and include the shared failure header. The writer and the importer switch to failed(...) as well. Every caller that reads `.error` or the `outOfMemory` field probably needs updating, and each frontend needs the wording that used to live here. That includes the errno phrases and the limit formatting. I still have to check which callers display these results.

Tests should pin down the structured fields, not text. Reading a folder, a FIFO, or a missing path should give NotRegularFile with the matching file type, or CannotOpen with ENOENT, and carry the path. An oversized input through each reader should give TooLarge with the exact limit as its number. createFolders over an existing file should give FolderInTheWay. An out-of-memory result should answer true to outOfMemory(). A frontend-level test should confirm that a failure is still rendered into a readable message.